Some source files don't match the project's formatter settings. Function declarations and long statements are wrapped at a narrower width than the configured column limit, while other lines run past it. This makes the files drift from what the formatter produces, so unrelated formatting churn shows up in reviews. I want the code reformatted to the configured style, with no change in behaviour.

In this file, the parameter lists of the template ReturnKeyName and of RegQueryValueExA are split earlier than the current column limit calls for. The formatter would put RegQueryValueExA's whole signature on one line. For ReturnKeyName, it would pull classLen onto the first line and move only lastWriteTime to the continuation line. The cause is probably that the files were written against an older or different formatter configuration. Other files show the opposite problem: lines over the limit that have to be broken, such as the MAKELONG macro and InterlockedExchangeAdd. So this is a re-run of the formatter and not a hand edit.

I'm leaving the formatter's output as it is, even in spots that look odd. One example is PRIMARYLANGID losing its spaces around the ampersand. Another is the oddly indented ERROR_SUCCESS continuation in InstalledVersion. Correcting those by hand would only cause churn the next time the formatter runs. No token changes anywhere, only whitespace and line breaks, so behaviour stays identical. The check is that the build still compiles and that the formatter, run in check mode over the tree, reports nothing left to change.